Dialogs run through our dialog engine cannot contain a working tab bar. A template can declare a tab bar control, but nothing lets dialog code add tabs, read them, or find out and change which tab is selected. A user's click on a tab cannot be simulated either, so a dialog never hears that its tab is about to change or has changed, and cannot refuse to leave the current page. Tabbed dialogs need this. Their behaviour, including a refused page switch, should also be testable headless, the same way button clicks already are.

Today a control state holds what edits, check boxes and scroll bars need, but it has nothing for tabs. Only buttons have a simulated click. I want each tab bar to keep its list of tab texts and a selected index that starts at -1. Inserting clamps the index to the tabs that exist and returns where the tab went. The first tab inserted becomes the selection. An insert at or before the selected tab moves the selection up by one, so the same tab stays selected. Every query on a control that is not a tab bar returns a neutral fallback, and an insert on one returns -1.

For the click I follow the convention the code already uses for notification codes rather than the button path. A button click posts WM_COMMAND, but a tab change has to be refusable. So the dialog gets WM_NOTIFY with TCN_SELCHANGING through a synchronous send. A nonzero answer keeps the current tab. Otherwise the selection moves and TCN_SELCHANGE follows. The click does nothing and returns 0 for a missing or disabled bar, an index out of range, or the tab already selected. Setting the selection programmatically notifies nobody and returns the previous index, or -1 for a bad index.

One trap is locking. The dialog procedure naturally asks for the current selection while it handles the notification. So the state lock must be released before any message is sent. A small helper that finds the tab bar and runs a change under the lock keeps every entry point short. The click then only combines those calls with the sends. The public header also needs the two codes and short descriptions of each call.

The test should pin down several things. A selection of -1 before any tab exists. Insertion order, clamping, and the selection being shifted along. The -1 for an edit field. The count and texts. A refused leave that keeps tab 1. That setting the selection is silent. That clicking the selected tab or a nonexistent one sends nothing. That a permitted click ends on the new tab. The procedure records each notification together with the selection it saw: "leave 1", "leave 0", "enter 2". This shows that TCN_SELCHANGING sees the old tab and TCN_SELCHANGE sees the new one.